When the agent navigates with go to URL, back or forward and the page does not finish loading within the navigation limit, the action still reports plain success, such as "Loaded <url>" or "Go back successful." The agent then reasons about a page that may be only partly loaded without knowing it. The agent should go on with the page as it is, but the action's reply should say that the navigation timed out, how long it waited and what the limit was, so the agent can allow for an incomplete page.

The navigation actions await `ctx.page.GoTo`, `GoBack` and `GoForward` with `NAVIGATION_TIMEOUT_MS` and throw away what comes back. Each then returns `INTERACTION_OK` with a fixed message. Inside `PageSession::TakeAction` a driver time-out is caught and treated as no error. So a navigation that ran out of time looks the same to the agent as one that loaded. The page side is gaining a `timed_out` field on the `TimedAction` record. It is filled with a message that gives the action, the URL, the measured wait and the configured limit, and it is set only when the load did not finish in time. All three calls already return a pair of start time and record. I only need to unpack the record and use it.

I don't want to turn a time-out into `INTERACTION_RETRY` or a failure. The page usually holds something usable, and retrying a slow site would only burn another full minute. Keeping `INTERACTION_OK` and adding the page layer's message in parentheses to the existing reason gives the agent the facts and leaves the decision to it. A small helper that takes the reason and the record keeps the three actions the same. When `timed_out` is empty, the helper returns the reason unchanged, so replies for normal loads stay exactly as they are.

The page-level test covers the message format and checks that the reported wait is at least the configured limit. On this side, a test should check that a slow navigation with a short limit still returns `INTERACTION_OK` and that the reason carries the time-out text, while a fast one keeps its plain reason. That is probably hard to do with the fixed 60 s limit. It still needs a look whether these actions can be driven with a smaller limit in tests.